Each characteristics test file builds its own sample calibration record by hand. The graph dialog tests, the record dialog tests, the transfer tests, the diff tests and the session fixtures each have a slightly different helper, and most fill names and codes with raw memcpy and hand-counted space padding. One even writes the code-page bytes for "Próbka" by hand. The copies have drifted apart, and some tests hard-code values that only one helper produces. I want a single shared way to build a sample record. It should set names, codes, points and dates in readable form, so tests say only what they care about.

Today the graph dialog test file defines its own SampleRecord. It takes two initializer lists, writes them into RH and VALUE, sets ACTIVE from the count, and uses memcpy to put "Pszenica  " into NAME and "12 " into CODE. The record dialog tests have a Sample(slot) with three fixed points, a code-page-1250 byte string for the name and a padded description and certificate. The transfer tests have another SampleRecord(slot) with compensation and four points. The diff tests have a Reference(slot) built on MakeEmptySlot and SetFixedField. A session fixture header carries an inline FineMeterRecord. These are five helpers for one idea, and the padding and encoding are redone by hand each time. That is where mistakes creep in, such as a byte count that does not match the literal.

I want one builder in the test support code, under testsupport, that all of these files use. It needs a default constructor and one taking a slot. It needs chainable setters for the things tests actually vary: Name, Code, Points and Dates. It must also convert to CharRecData. Several tests take a sample and then poke fields directly, setting ENABLE to 0 or ACTIVE to 200, so the builder should expose the record's fields itself, probably by deriving from CharRecData, and not hide them behind a build step. Name and Code should pad and encode through the same path as production code, probably SetFixedField, so that "Próbka" is typed as text and not as escaped cp1250 bytes.

I could instead keep per-file helpers and just fix the padding, but that leaves the drift in place. A single function with many parameters would be unreadable at call sites like the graph test, which needs name, code and five points, while others need only a slot. The fluent form keeps each call site down to what the test asserts.

Adopting a shared default changes what some tests can assume. The point dialog test currently expects "20.000" and "0.25000", the values of its private Sample. I will derive the expected text from the record instead, using "%.3f" on RH[1] and "%.5f" on VALUE[1]. The diff test nudged VALUE[2] to 59.125 plus a small amount, a number tied to its Reference. I will use std::nextafter on the file's own float value toward zero. That keeps the "last digit a float can hold" intent regardless of the default points. The inactive-record and guard tests only need some enabled record, so a plain default works. The PNG/PDF save test can take SampleRecord(0) directly. The default must still hold enough active points to draw a curve, which I should confirm. In the graph file the cstring include goes away.

Edge cases for the builder: Points must set ACTIVE to the list length and must not write past CharRecData::kPoints. Names shorter than the field need space padding, while names with non-ASCII letters need cp1250 encoding. The record should come out with valid set, since the old helpers all set it. FineMeterRecord's callers still need a look, because its single-precision values and point beyond the count may be relied on by session tests.

The existing tests are the check. The graph tests should still find the legend caption and labels. The record dialog should show the derived point text. The import test should still see "Próbka" round-trip through a file. The diff should still name exactly the name and value fields.